A fill can now put the destination's entries into play order, since players on FAT and exFAT follow the on-device order of a folder's entries. But if the fill is killed or the device is pulled part-way through that rearranging, the next fill has no way to know what was happening. That leaves a folder half-ordered, or a temporary folder and stray empty placeholders behind. The journal should record enough for the next fill to finish or undo an interrupted reordering.

Today JournalEntry knows three kinds of step: kPlace, kPlaced and kFolder. They carry one relative path plus size, time and source. Reordering a folder means rebuilding it through a temporary folder, moving each entry across, and sometimes making an empty file to take a free slot, then dropping the temporary folder. Each of those steps leaves something on the device, so each needs its own line written before it happens. I am adding four kinds. kArrange and kArranged bracket the rebuild of folder `to` through temporary `relative`, with "" meaning the destination itself. kMove records relative→to, and kGap records an empty file at relative.

A move needs two paths, so I am adding a `to` string that defaults to empty. The existing kinds and defaulted equality keep working unchanged, and `to` is checked for containment like `relative`. Reading needs a way to fold two path results so that an unsafe path wins. The fuzz round-trip should pin down that `to` is empty unless the entry is a move, or an arrange or arranged for a non-root folder. It should also pin down that formatting and then parsing gives back equal entries.